The head-office settings panel and the console state can disagree. main.ini is parsed into the state, but the panel boxes are filled by hand at load time. The OASIS login is worked out from the panel widgets only when something asks for it. If the state is changed any other way, the panel does not follow, and it is unclear what a failed save leaves behind.

Wanted:
- The state holds main.ini as loaded and as last saved, and the panel always shows it.
- Every OASIS action uses the boxes as typed, whether saved or not.
- A failed upload changes nothing.

This needs a test that pins all of it down.

Right now `MainWindow::loadHeadOfficeSettings` stores the parsed main.ini in the state and then copies the site, the user, the user number, the password and the three console passwords into the panel widgets itself. After that it marks the settings as saved. The OASIS login comes from a free function that reaches through `MainWindow` into the head-office panel boxes and picks between the head-office login and the local one. The state only keeps an oadata.ini line as its "OASIS login". So the panel is filled once and never follows the state. Any consumer outside the main window has to get hold of the window to learn which login to use.

I want the state to own two things. The first is the saved `MainIni`, which the panel reflects whenever it changes. The second is the current OASIS access, which is republished on every keystroke in any of the seven OASIS boxes. I prefer this to keeping the pull-style function. The ID console and the agent job file should not depend on the main window's widgets, and a push on `textChanged` keeps the value current without anyone polling. The OASIS part moves into its own object that takes the context, the state and the few main-window controls it needs. The main window drops its direct settings parts and signals `headOfficeLoaded` and `branchRegistryReset` instead. Discard checks become a list that the parts register.

There are edge cases to watch. A save whose upload never arrives must report the upload failure and leave `headOffice()` on the old site. A retry that succeeds must update it. Typing alone must not touch the saved settings, but it must change the OASIS access straight away. A user number that comes only from the file still counts. When the state is replaced from outside, the panel must show the new values, including an empty user, and the access must follow. Closing the panel afterwards must ask nothing, because whatever the state holds counts as saved.

The test loads a main.ini that carries a site and a user number, types over it, and forces one failed save and then a good one. It then sets a new `MainIni` on the state and checks the boxes, the access and a silent close. Comparing whole access values needs equality on `OasisAccess`, which I probably still need to check.